The snapshot folder names used when spooling artifacts and the journal file names are built by two separate copies of the same naming code: the run ID's safe part, the process ID, the time and a counter. If one copy changes and the other does not, the two kinds of names drift apart. We want a single source for these per-run, per-process names, with the names themselves unchanged.

Today spool_artifacts names each snapshot folder with a local snapshot_name helper. The journals code has journal_base, which sits in an anonymous namespace and is its twin line for line. Both keep the first 64 characters of the run ID and replace anything that is not alphanumeric or a hyphen with an underscore. Both then append the pid, the milliseconds since the epoch, and a value from a function-local static atomic counter. Because each copy has its own counter, two names made in the same millisecond stay apart only within one kind of name. That is fine, since journals and snapshots live in different folders, but the duplication is the real problem.

I'll lift journal_base out of the anonymous namespace in journals.cpp and give it a neutral name, own_name, declared in the shared header. The journal callers, open_journal and keep_ending, will call own_name. The spool code will drop snapshot_name and call own_name too. Moving the journal copy into the spool code would be the same thing with the home reversed, and journals already own prepare_folder, so the function belongs there. The counter becomes one shared counter, which still keeps names distinct. The function still needs std::atomic, std::chrono and getpid in journals.cpp. I should check whether the spool file still needs those includes now that snapshot_name is gone. A test should pin the name format, the truncated and sanitised run ID, and show that two back-to-back calls give different names.